Finishing a phase's programs is slow on large chips. The builder encodes and validates every busy tile one after another on the calling thread, so chip-wide finishes scale with tile count even though each tile's work is independent. The finish should be able to spread that per-tile work across threads. Callers, including phase building and the chip finish benchmark, need to choose the thread count: 0 uses the hardware's concurrency and 1 keeps today's single-threaded behaviour. The result must be the same as now, with one program slot per tile in tile order and idle tiles left empty.

Today `PhaseProgramBuilder::finish()` takes no arguments. It first collects each tile's `event_cycles` and the maximum across tiles. It then walks `tile_states_` in order. A tile with zero event cycles gets `std::nullopt`. Any other tile gets `schedule.finish()` and then `diagnostic::validate_tile_program`, and the program is emplaced. The first error returns at once. The encode-and-validate step is the expensive part, and nothing ties one tile to another. Each tile reads only its own schedule and produces only its own slot.

I plan to pull the per-tile body into a helper, `finish_tile`, that returns an optional program. I resize `result.programs` up front and let `parallel::for_each_index` fill slot `tile` from inside the lambda. Resizing before the loop, instead of emplacing, matters: concurrent workers then write disjoint, pre-existing elements and never touch the vector's size. The first pass also counts busy tiles. I hand that count to `parallel::thread_count` along with `options.threads`, so a phase with few busy tiles doesn't start workers that only see idle tiles. Idle tiles are still visited, but they return `nullopt` right away. The other choice would be to build a list of busy tile indices and spread only those. I don't need it, because the idle check costs almost nothing.

Two things still need a look. I have to confirm that the schedule's encoding cell really tolerates concurrent `finish()` calls; the comment I'm adding relies on it. I also have to check how `for_each_index` reports errors when several tiles fail. Sequential code always returned the lowest failing tile. Callers such as `tile_at_fault` in `build_once` read the error, so if the parallel helper surfaces whichever failure comes first, the reported tile may vary from run to run. I should check that or have the helper return the lowest index.

Other changes follow. I need a `FinishOptions` struct with `threads`, a `finish_threads` field on `PhaseOptions` that defaults to 0, `build_once` passing it through, and the benchmark passing its thread parameter. Tests should pin down three things: output matches between threads 1 and N, idle tiles stay `nullopt` in their positions, and a failing tile yields an error with a deterministic tile.